When the recheck rounds fall behind, for example after the machine sleeps, the next tick starts a second round right behind the catch-up one. A list loaded from a URL should also be fetched again on each round, even one with nothing to check.

Today, when `now >= m_due`, `Tick` sets `m_due` to the larger of `m_due + interval` and `now`, then starts `BeginRound`. If the round was overdue by more than an interval, `m_due` becomes `now`, so the very next tick finds it due again and runs a second round at once. I keep `m_due += interval` for the normal case. When that is still at or before `now`, I reset it to `now + interval`, so one catch-up round is followed by a full interval. Using `std::max` with `now + interval` would drift the schedule even when on time, so I branch instead.

Separately, the list re-fetch needs a hook that fires as each round comes due, before `BeginRound` and whatever it finds. I give the host a `RoundDue` with an empty default, and the windows host forwards it to a registered handler. A test should tick through a schedule with nothing to check and pin the count of due rounds, including one tick just after an overrun, which must not count.